A Kry router frame (type 48) opens with only the Main page in its frame properties sheet. None of its router configuration, route settings or Crolt/LUMO mapping can be edited from the sheet. The sheet should offer a "KRY Router Configuration" page, a "Route Settings" page and a "KRY Crolt LUMO Mapping" page after Main, all working on the frame record. A new Kry frame should already have its default settings before any page is shown. Leaving the configuration page should store its values into the frame. Option lines the user added for other purposes must be kept.

Today CFrameSheet::BuildFamilyPages adds family pages for other types, such as ADDA parts. A type 48 frame gets nothing past m_legacyMain, and the existing tests expect {"Main"} alone for KRY. Kry models for settings and route settings already exist in families, so what is missing is pages that carry them. I am adding three CFramePage subclasses, CKRY, CKRYSlot and CKryCroltLumo, as sheet members. For type 48 they are pushed after the main page in that order. CKRY gets SetKryFrame instead of plain SetFrame so it can seed defaults into a new frame whose settings list is empty. That way the defaults exist even if the user never opens the page. The other two use SetFrame. The sheet constructor must initialise the three new members, and the expected page lists in the existing sheet and dialog tests change to the four captions.

The tricky parts are in storing. CKRY stores on every OnKillActive, not only at commit. It has to rewrite its own option lines, such as the TallyMode line, without dropping foreign ones like "Custom=1". The sheet's later commit must not duplicate or undo that earlier store. OnKillActive returns false for a manual offset out of range, and CKRYSlot refuses a DD card placement the mode does not allow.

The test builds a KRY frame with 576 inputs and outputs and one custom option line, then checks that the sheet shows four tabs with the right captions. It also checks that after building the sheet and opening it in a dialog the frame has 30 audio exceptions. To keep the main page's validation out of the way, it puts only the three Kry pages in a PageSheetDialog. It changes the PSU bricks combo and switches tabs. It then checks the new exception count and the value written at index 2, that the custom line survives, that a TallyMode=27 line exists, and that the output tree has one item. It visits the Crolt page, accepts, commits, and confirms the count is unchanged.